The check that refuses a monthly delivery while the month's accounting entries still lack their court sequence number exists only inside the file generator's sequential check. Other callers, such as a run over several months or entities, need the same check. They must use the same query and the same refusal text, without keeping a second copy.

Today TDMArqs::checaSequencial builds a db::Sql from the file-local kSqlSequenciaPendente, binding ctx_.entidade and the month widened to std::int64_t. It returns true when the query comes back empty. Otherwise it calls recusa with an inline message telling the user to run "Acerto Seq.Contábil". Both the query and the message live privately in that file, so nothing else can reuse them. The checking module already holds similar shared pieces: sqlDaEntidade with recusaDaEntidade, and recusaDoMunicipio.

I move the query into that module's anonymous namespace and expose two things from its header. One is a function that takes the entity and month and returns the bound db::Sql. The other is the refusal text as an extern constant. I return the statement rather than running it, as sqlDaEntidade does, so each caller keeps its own way of querying; TDMArqs keeps using consultas_. The decision is only "any row or none", so a separate recusa function over rows would add little. checaSequencial then shrinks to the call plus recusa(kRecusaDaSequencia). A test should check three things: the statement text and its parameter order (entity, then month as int64), that the message, including its \r separator, is unchanged, and that checaSequencial still passes on an empty result and refuses otherwise.